Several calls in the smart-driver provisioning and reboot code are wrapped in a way that does not match the project's current formatting style, which allows a wider line limit. Because the lines break early, each call takes more lines than it needs and reads unevenly next to code already formatted the new way. Please reformat these calls to the house style without changing their behaviour, so that the file passes the formatter cleanly and future diffs stay small.

In ProvisionSmartDriver, when the driver file is missing, the ShowStage call for stage "6" breaks its message argument across lines under the argument list. The success path's ShowStage for stage "8" is split over two lines. In RebootWithAutoStart, WriteRegistryString is broken so the path concatenation spans two continuation lines. All of these were probably wrapped for a narrower column limit than the formatter now uses. The fix is purely layout. When all the arguments cannot follow the open parenthesis, I break right after it and put the arguments on two indented continuation lines. Where everything fits, as with the stage "8" call, I join it onto a single line.

I don't want to touch the message composition itself: the order of Entry(12), Entry(13), the kCr separators, program_folder plus sep, and Entry(18) must stay exactly as is, and the same goes for the registry value built from program_folder, PathSeparator() and ProgramFileName(). The early returns, the try block and the RequestRestart fallback to MessageBox are left alone. Other files may be reformatted at the same time, probably by the same formatter run. There is no behaviour to test. The checks are that the formatter reports no further changes and that existing tests for the missing-driver, success and restart-refused paths still pass unchanged.